When a document's preferences or table file is badly damaged, the message shown on opening can grow without limit. Every damaged item is listed, and each item is quoted exactly as the file holds it, however long it is. A file damaged all through, or one holding a single huge item, gives an unreadable message. The message should stay short: name the first few items, count the rest, and keep each quoted item short.

Right now the preferences reader copies `in.lastItem()` straight into its notes. That happens in three places: `NoteReadAs` for a number written with a decimal comma, the guide positions in `PlaceGuides` when a value is read around, and `trailingText` when items follow the preferences. The table reader also collects every read-around, fraction and quoted text into plain `QStringList`s, which the message then joins in full. The item text comes from a damaged file, so its length is whatever the damage made it. I want one helper, next to the first-few list in `first_few.h`, that turns a raw item into its quoted form, probably cut down when it is long. I will call it at every place a raw item enters a note, rather than trimming later when the message is built. That way the stored reading never carries huge strings, and every message that prints an item agrees on how it looks. For the trailing text I trim first and then quote, so surrounding blanks don't count against the limit.

The table reading's lists become first-few lists, built lazily with `addMade`. The field file's `DamagedFields` becomes the same generic type. The message side lists the first few and then says how many more. For preferences I allow a larger count, since each one is a named setting. Tests should check that a comma number such as "12,5" still reads back unchanged. They should also check that a very long trailing item gives a bounded `trailingText`, and that many fractions in a table give a short list with the right total count.